The connectivity sums (the bond term, the three-bond path term, the path-cluster term used by chi4pc, and the heavy bond count used for the kappa indices) each walk the molecule's whole bond list. For every bond record they check that both ends are valid heavy atoms and look up their heavy positions, and they repeat this on every call. Callers must also pass the molecule alongside the heavy graph, even though the graph already describes the heavy skeleton. The sums should work from the heavy graph alone, with identical results and the same bond order, and without redoing that per-bond filtering on each pass.

At present `bond_connectivity_sum` and `path3_connectivity_sum` take the molecule and loop over `mol->bonds`. For each record they call `heavy_bond_ends`, which checks `valid_atom` on both ends and maps each end through `heavy_position`, skipping any bond where either end is not heavy. `count_heavy_bonds` does the same walk only to count. `compute_chi_kappa` calls these several times: twice for path3, twice for the bond sum, once for the count, plus `chi4_path_cluster_sum`. So every call repeats the same filtering and position lookups over the full bond list, hydrogens included.

The heavy graph is the natural place to keep this. I expect it to carry `heavy_bond_count` and a flat `bond_ends` array, with two heavy positions per bond, set up once when the graph is built. The sums then index straight into it. This only works if the graph builder fills those fields in bond-record order and stores atom_a's position first and atom_b's second. The path3 comment relies on j being atom_a, and the chi4 path-cluster comment relies on visiting the atom_b end first, so the summation order, and therefore the floating-point results, depend on that. Whether the builder does this still needs a look, because the values must match bit for bit. I could instead keep `heavy_bond_ends` and just cache the count. But that still pays the per-call validity and position lookups, and it keeps the molecule parameter that I want to drop.

With the bond list taken from the graph, `heavy_bond_ends` and `count_heavy_bonds` have no remaining users, so I remove them along with their declarations and the header's `core/molecule.h` include. The signatures lose `mol`, so every caller changes too: `compute_chi_kappa`, `chi4_path_cluster_sum`, and the templated `path3_sum`. The p1 count becomes `graph.heavy_bond_count`. The filters that stay behave as before: the bond sum still skips zero weights, and path3 still excludes i == k and, per its comment, gives no term for three-membered rings.

Tests should pin the chi and kappa values to their current outputs for several molecules. One should have explicit hydrogens, one should have bonds to hydrogens that must be excluded, one should contain a three-membered ring, and one should have a branch point of degree three or more for chi4pc. A molecule with no heavy bonds should give zero sums.